When numscan prompts for a number and reading standard input fails (an I/O error, a reset socket, a directory given as input), it treats the partial line as the user's number and reports on it. Instead it should say on standard error that the read failed, write no report, and exit with a failing status.

Today main prints the prompt, calls fetch_text_line, and goes straight on to scan whatever text arrived. read_text_char turns every EOF from getchar into a plain end of input, so a failed read looks exactly like the user pressing end-of-file. The text reader needs to keep the errno of the first failed read, falling back to EIO if errno is 0. It also needs to stop reading once a read has failed, and to expose that errno through text_input_error. Then main can check it right after fetch_text_line, print "numscan: read error: …", and return 1. The prompt has already gone out, and that is fine.

The write-error message in finish_output has the same shape, so I am pulling both into say_failure and giving it the operation name. The argument path never reads stdin, so it stays as it is. Tests should run the prompt path with stdin as a directory, as a file whose reads fail with EIO, and as a socket that is reset after delivering input. Each of these should leave the prompt, print the read error, write no report and exit 1. Rows that pass arguments and no input should run with stdin closed to show it is never touched.